The header comments on MemoryDownload's public methods still open with old form-handler names such as CzytajPamiecExecute, CzytajPomiarExecute, PrzerwijTransmijieExecute and BitBtn5Click. The UI classes are being renamed to descriptive names like MainWindow and ProgressDialog, so these comment prefixes point at handlers that no longer exist and mislead readers. The comments should describe only what each method does.

Four doc comments in the MemoryDownload header begin with a handler name: readMemory, readSelectedBlock, requestAbort, and the memory-wipe method that sends "CLR_M &". Each then says what the method does. The code around them is moving away from these names. TForm4 becomes ProgressDialog, BitBtn1Click becomes actionClicked, and TForm1 becomes MainWindow with actions like openAction_. Once that happens, a comment naming CzytajPamiecExecute or BitBtn5Click points at nothing a reader can find. I will remove only the handler-name prefix and reword the opening so each sentence still reads cleanly.

The rest of each comment stays as written: the register-0 handshake, the bar estimate, the "$" abort and the "Przerwano transmije." message, and the confirmation text. Those are the parts that describe behaviour and user-visible strings. I won't rename the methods or touch their signatures, because this is a documentation fix only. There is nothing to test. I should still grep the project for any remaining mentions of these old handler names in other comments, since they probably appear elsewhere too.